The ECDSA local xpub functions have no test for the compact key form, in which tag 05 is followed by x alone. The BIP340 functions accept that form and read it as even y. The ECDSA side should refuse it with -17 and a precise "Invalid public key" message, for keys of either y parity, and leave the output untouched. That keeps its behaviour from drifting silently toward the BIP340 reading.

The BIP340 local tests already pin that an xpub whose key byte 45 is 05 is read as the even-y point. For an odd-y key (03), that form quietly gives the other point's children along a path. I also want to pin that the ECDSA from_xpub accepts only the SEC1 tags 02 and 03. The helpers payload_of and with_key_prefix currently live in the BIP340 test file. I move them into the shared header, which then needs crypto/bytes.hpp and crypto/codec.hpp, so both suites can tamper with byte 45 the same way instead of each keeping its own copy.

The test loops over two vector-1 nodes, m/0H/1/2H/2 and m/0H/1/2H, which most likely have keys of opposite parity, so the refusal does not depend on y. For each node it expects code -17. It expects the message to be kXpub plus "Invalid public key: " plus the 33 key bytes, starting at payload offset 45 with the first byte set to 05, listed as decimal in brackets. It also expects out_untouched. As a sanity check, the untouched xpub must still give the node's pubkey.